Greyed-out toolbar buttons and menu entries in the main window give no hint of why they are unavailable. Users see Save, Print, Clear, Function, Diagram or the connection button greyed and cannot tell what to do next. Each disabled control should explain its reason, for example "nothing to save" or "connection in use". Available controls should say nothing extra.

Hauptsteuerung already tracks each toolbar button's state in knoepfe, with an aktiv flag per position. PruefeMenues and PruefeAnschluss set those flags, but nothing records why a button is off. I want a single query on the controller that maps a greyed button to a text number. Save gets "nothing to save" (630), Print "nothing to print" (631), Clear "nothing to delete" (632), Funktion and Diagram share "no data" (633), and Interface gets "connection in use" (634). It returns 0 for active buttons, for out-of-range positions (below 1 or above knopf::Anzahl), and for buttons without a known reason. That keeps the logic testable without widgets. The window code then only turns the number into a tip. The text numbers still need entries in the language tables.

Tests should pin down three cases. After the initial no-data state, the greyed buttons return their codes and Open returns 0. Once data arrives, Save, Print, Diagram and Funktion return 0. After PruefeAnschluss marks the connection in use, Interface returns 634. The child logger window's menus will probably consume the same reasons through its environment's grauGrund.